Face lookup for each character runs on every character of every laid-out line, yet almost none of them sit beside a variation selector. That out-of-line call costs layout time. The common case should be cheap, with faces exactly as today, selectors included.

Today `FaceAt` is an out-of-line function in this file. It first checks whether the next character is an emoji or text form selector, and the current character is not one. If so, it returns `font.FaceFor(ch, line[i + 1])`. Otherwise it falls through to the rest of its logic. Every call pays for the call itself and for the selector checks, even for plain text. I mean to rename the full routine to `SelectedFaceAt` and leave its body alone. `FaceAt` then becomes an inline function in the header. It sends a character to `SelectedFaceAt` only when the character is itself a form selector, or when a selector follows it. Otherwise it returns `*font.Instance` if that instance `HasChar(ch)`, else `font.FaceFor(ch)`. For that, `IsFormSelector` has to move from this file's anonymous helpers into the header as an inline function.

The risk is that the inline fast path drifts from the slow path's tail. I still need to check that the non-selector branch of `SelectedFaceAt` does exactly the primary-instance-then-fallback lookup. The bounds check `i + 1 < line.size()` guards the last character. A test should compare faces for plain characters, a character followed by each selector, the selector itself, a selector at line end, and two selectors in a row.